The CELL9A set-up that the EIS view applies around a sweep on a type-9 instrument lives only inside the command-line code. There it is a private class, so no test can reach it. It writes the cell's settings for parameters 25, 37 and 40 before the sweep and should put the instrument's own values back afterwards, exactly once, whether the sweep delivered, was abandoned or failed during download. Nothing checks that promise today. I want the set-up usable outside that one file and covered by tests for every way a sweep can end, including type-7 instruments, which must get no set-up at all.

Right now the CLI source defines cell9a_setup next to print_rows. It is an RAII class. When wanted is true and conn->instrument_type is 9, its constructor saves the current values of parameters 25, 37 and 40, sets them to 0, "1.0" and "0.47", and writes all three over the link. Its destructor restores the saved values and writes them again. If link_open fails, it closes the link and writes nothing. It is non-copyable, which helps the "restored once" guarantee. The logic looks right, but the class is file-local. The only way to check the restore-on-every-ending behaviour would be to drive the whole CLI.

I am moving the class into its own impedance header, cell9a_setup.h, next to lcr_sweep_worker. The CLI file then includes that header instead of defining the class itself. A test-only copy of the class is not an option, because it would drift from the real one. Restructuring the sweep worker to do the set-up itself would couple the EIS view's choice ("Setup for CELL9A?") to every caller of the worker. The scope-guard shape already says the right thing, and it only needs to be reachable. The test needs applied() to tell whether the set-up took effect, so the extracted class should expose it.

The test's fake instrument config needs definitions for the three parameters, or get_value and write_param would have nothing to work on. I am defining 25 as a choice from 0 to 3 with default 2, and 37 and 40 as reals with defaults "2.5" and "0.8". Those defaults are what the test expects to see restored.

The test should loop over three endings: a clean delivery, a refused datalog (config[58] = "1", which gives abandoned), and a malformed sweep line (which gives download_failed). Each pass resets the scripted instrument and the wire, runs the sweep inside the scope, and then filters the traffic for writes to 25, 37 and 40. The test should require exactly six such writes in order: the three cell values, then the three originals. It should also check that the model holds 2 and "0.8" afterwards. A last case uses a type-7 connection and must show applied() false and nothing sent on the wire.